The brewing record sheet and the tasting score sheet (no-brew version) cannot be launched through the window command table. Users need to open both reports from the app's menus like the other reports. While the record sheet's preview is open, the main frame should wait for it to close. The plain tasting sheet should run on its own and not block the frame.

Right now registerWindowCommands wires up the brew list report pieces and Win_PrintFromToRange, with each entry mapping a procedure name to a CommandMode and a lambda that returns a Window* or nullptr. The two report procedures, Rpt_BrewingRecordSheet and Rpt_TastingScoreSheetNoBrew, have no entries, so a dispatch by those names finds nothing. I add two entries keyed by the procedure names and include their headers. Both lambdas return nullptr because neither report hands back a Window for the table to track.

The two reports behave differently. The record sheet should keep the frame waiting until its preview closes, so I register it with CommandMode::Open and pass a parent: the top-level window of mdiArea(), or nullptr when there is no MDI area, which guards against calls made before the shell exists. That needs QMdiArea included. The tasting sheet runs by itself, so it gets CommandMode::Start and takes no parent. I still need to check that Rpt_BrewingRecordSheet accepts a QWidget* parent. A test should dispatch both names and confirm that Open blocks and Start does not, including the record sheet with no MDI area present.